The comment on the HTTP transport class leaves out things callers need to know. What happens once a reply passes the body limit? Are connections reused? Does it add headers of its own? Are compressed replies decoded? How long does the shared instance live? Is it safe to cancel a transfer that has already finished? The contract should answer all of these.

Today the class comment says that a reply body over kMaxBodyBytes fails with kHTTPErrorDataLengthExceedsMaximum. The comment on start says a cancelled transfer completes with kHTTPErrorCancelled. Neither says whether the body is still buffered past the limit. Neither says what cancel does with an id whose completion has already run. The comment is also silent on connection reuse, on headers libcurl may add (Content-Type on posts, Expect on larger bodies), on compressed replies, and on the lifetime of the shared transport. Callers are left to guess, or to read the implementation. I want the contract stated at the class, because that is where callers look. A separate note would drift from the code.

The wording must match real behaviour, so I still need to check the implementation. The write callback should abort once the limit is crossed rather than keep appending. Each easy handle should get a fresh connection. The default Content-Type and Expect headers should be suppressed. Content decoding should be turned on. cancel should ignore ids that are unknown or already done. Wherever the implementation falls short, it has to change with the comment.

Tests should pin down these cases:
- An oversized body fails and the transfer stops early.
- A POST carries only the caller's headers.
- A gzip reply arrives decoded.
- Cancelling after completion neither calls the completion again nor crashes.